The GameObject corner-touch test makes a cell passable for faction 3 by writing that cell's pass faction directly. Map cells no longer expose their block fields for writing, so this test needs another way to set up the same passable block and keep checking the same behaviour.

Right now the last step of TouchesBlockTestsTheFourCornersAndIgnoresItsRectangle looks up the cell near the object's top-right corner through g_MapCells.At and fixture.CellIndex. It then sets m_nPassFaction on that cell to 3 and expects TouchesBlock to become false once c.m_nFaction is 3. Elsewhere, cells are now written through g_MapCells.Put from a cEdBlock and read through accessors such as PassFaction() and HitKind(), so a direct write on the cell field probably no longer works. The fixture offers cPlayFixture::TestBlock and a PutBlock overload that takes a cEdBlock.

I'll copy the pattern used in the map-grid faction test. I build a TestBlock, which is solid and has a graphic, set its m_nPassFaction to 3, and put it at the same column and row. Because TestBlock defaults to BLOCKHIT_SOLID, the block stays solid and only the pass faction changes. The assertion should still be that TouchesBlock is false for faction 3.